Facet trees (shells) keep their normals as three full floats per point, even when every point shares one normal, as flat surfaces do. That doubles or worse the memory that large lit shells spend on normals. Code that edits an open facet tree in place can read its normals, but cannot swap in a new set. The wanted outcome: shells store normals compactly, allow one shared normal instead of a per-point list, and still light and highlight exactly as before. Normals are either present or absent, and the open tree's normals can be replaced.

Today fill_colored_facet_tree takes normals as a vector_type array and reinterpret_casts it to float* for GEOMShell. A null pointer means "no normals", and that decides whether SEG_LIT is set. get_geomshell_normals hands back the raw float pointer. The shell uses it with glNormalPointer(GL_FLOAT) in the fast-LOD path, and the highlight pass indexes normals + 3 * s[i]. A null pointer is the only way to say "no normals", so a uniform normal still costs a full array. Nothing can replace the normals afterwards.

I'm switching to a ShellNormals value that carries a present flag, an optional list of packed_normal in thousandths, and a single `one` normal used when the list is null. The header side already gives GEOMShell normal_at to unpack to floats, begin_normals and end_normals for GL, and replace_normals. This file has to follow. The signature takes const ShellNormals&. The early give-back when segno is 0 must free normals.list, not the old pointer. SEG_LIT now keys on normals.present, not on non-null. get_geomshell_normals returns a pointer to the shell's normals only when present, so callers still test for null as before. A new replace_geomshell_normals mirrors replace_geomshell_indices, including internal_error when no segment is open.

Packing means GL gets shorts scaled by a thousand, so GL_NORMALIZE has to be on while they are in use. The single-normal case goes through glNormal3fv instead of an array. begin_normals handles both, so draw code needn't care which one it has. I'd rather not keep a float* accessor beside this, because two representations would drift apart.

Edge cases: present with a null list must still light, and must never be indexed past point 0, which normal_at handles by ignoring the index. Absent normals must leave SEG_LIT cleared and keep the flat-normal fallback in highlighting. Replacement gives back the old list and takes the new one, and must not double-free when the replacement shares nothing. Every other caller of fill_colored_facet_tree and get_geomshell_normals still needs a look, since they probably build or read float arrays. Tests should cover three things. A shell with one shared normal is lit and returns a non-null get. An absent one returns null and is unlit. Replacing normals on an open shell frees the old list and shows the new values through normal_at.